"Export Restrictions..." to an intercom that already has a configuration file overwrites that file with a copy of the open intercom's settings. The target loses its own counts, alphas and addresses. Exporting to the open intercom itself also writes edits the user may not want saved yet. The export should leave the target's own settings alone, except for addresses the user changed. It should refuse the open intercom.

Today exportRestrictions copies app_.intercom, puts in the target name, the addresses and partnerActive = false, and writes it with saveIntercom. An existing NAME.cfg is replaced without any check. The read-only test on the restrictions file also runs only after that configuration write, so a refused export can still leave a changed configuration behind. My plan is to move the IsReadOnlyFile check up with the other refusals. Then I add a private helper, exportConfiguration. When the file exists and loads, it returns without writing if the addresses match. Otherwise it replaces only the main and partner addresses and clears partnerActive. A new intercom still gets a copy of the open intercom's configuration.

A name equal to app_.intercomName, compared case-insensitively, gets message 3225 and nothing is written. Only Save should write the open intercom. An empty tidied name simply returns false. The restrictions write itself then takes app_.intercom, because the save preparation works on the open model. The dialog probably also needs to show the stored addresses when the typed name matches an intercom that exists. Tests should pin down several things: the cfg bytes stay unchanged when the addresses match, including when the file name differs in case. Only the addresses change when they differ, and the counts stay. Exporting to the open intercom is refused.